Fault records written when an exception reaches the error reporter, or ends the program through std::terminate, show the stack of the place where the record is written, not of the place where the error was thrown. That makes them close to useless for finding the faulty code. Records should instead show the frames of the throw, including throws from inside the C++ library and of non-std types, even if other exceptions were thrown and caught in between. They should also name unexported functions usefully. Two faults in the same millisecond should give two files, and the records and their folder should be readable only by their owner.

Today `RegistroFallos::registrar(tipo, texto)` builds the name `fallo-<time>-<pid>-excepcion.txt`, opens it with `WriteOnly | Append`, writes the header and then calls `::backtrace` and `backtrace_symbols` right there. By then the exception has been caught and the stack unwound, so every frame belongs to `ReporteErrores`, a catch block or `alTerminar`. The frames of the function that threw are gone. `backtrace_symbols` also gives no name for functions the module does not export. It looks up a return address as it is, and after a call that never returns, such as a throw, that address can fall past the end of the function.

Once the stack is unwound, nothing can recover those frames at catch time, so they have to be captured while throwing. I could give our own exception types a stack taken in their constructors. That misses `std::out_of_range` from `vector::at`, anything from Qt or other libraries, and `throw 42`. Every throw in the process goes through `__cxa_throw`, and the executable's definition comes first in symbol lookup. So I define `__cxxabiv1::__cxa_throw` myself. It takes a `backtrace`, drops its own frame and calls the real one, which it finds with `dlsym(RTLD_NEXT, ...)`. If the real one is missing it aborts. The capture must not allocate while `std::bad_alloc` is being thrown. So each thread keeps a small ring of the last four throws in thread-local plain structs with fixed arrays of 64 frames. The `dlsym` lookup is done once in `instalar`, next to the existing `backtrace` warm-up.

To find the right entry, `pilaDelLanzamiento()` reads `__cxa_current_exception_type()`. If the exception is a `std::exception`, it rethrows and catches it to get the object's address through `dynamic_cast<const void*>`. It then searches the ring from newest to oldest, matching by address when it has one and by type otherwise. A nested throw caught on the way is skipped, because it is a different object. A bare `throw;` goes through the rethrow path, not `__cxa_throw`, so the original frames stay in the ring. For non-std types, matching by type can pick a newer throw of the same type. I accept that. An empty result falls back to the stack at the place of writing, under a heading that says so.

Formatting moves to a helper that uses `dladdr` on the address minus one and demangles the name with `__cxa_demangle`. When the symbol is not exported, it prints the offset from the module base instead, for addr2line. Each line still ends with the raw address.

For the file itself, a per-process atomic counter goes into the name. The file is opened with `NewOnly` and owner-only permissions from the start, instead of `setPermissions` after writing. The loop tries again only while the file exists, so any other failure still returns empty. The folder is created and then `chmod`-ed to 0700, even if it existed before, both in `registrar` and in `prepararCarpeta`. `registrar` returns `f.fileName()`.

Callers must pass the stack. `reportarActual` calls `pilaDelLanzamiento()` before it rethrows. `reportar` gets a `pila` parameter that defaults to empty, and `alTerminar` takes it in both catch branches. The test should throw from noinline, exported functions: one of our `ErrorBaseDatos`, a `vector::at` out of range, and `throw 42`. It should also throw and catch another error before reporting, then check that the first frame names the thrower. It should check that files are mode 0600 and the folder 0700, and that each fault writes exactly one new record. The records then have to be found by difference rather than by modification time, and the test program has to be linked with `-rdynamic` so the names resolve.